The package-file index is rebuilt from the dpkg lists every time the program starts. Its node-based tables cost one allocation per path to build and another to free, which makes startup slow on systems with many installed files. The index should be cheaper to build and to drop, and ownership and folder lookups should answer exactly as they do now.

Today the header holds the whole index as members. There is the concatenated list text in m_text. There is an unordered_set<std::string> of link-resolved paths. Then there are two unordered_set<std::string_view> tables, m_files and m_folders, whose views point into those strings. Every path inserted costs a node allocation, and freeing the set at exit costs as many again. I want flat hash sets, but I don't want every user of this header pulling in the hash-table library. So I'm moving the storage into an Index struct defined in the source file, behind a unique_ptr. owns, holdsFilesIn and size then move out of line, and the destructor has to be declared in the header and defaulted where Index is complete. The class also becomes explicitly non-copyable.

The resolved paths need care. Views into them must survive later inserts, so I'm holding them in a std::deque<std::string> rather than a flat set, which could move its elements when it rehashes. The folder resolver's map can switch to a flat map as well. loadDpkg builds the Index and hands it to the private constructor. A test should pin down that owns, holdsFilesIn and size give the same answers as before, including for paths rewritten through a link.